Opening a tile-compressed FITS image whose binary table is malformed can bring down the whole program. The tile table's array descriptors are trusted as they stand, so a bad file can make decompression allocate far more memory than the file could ever justify, or crash outright inside cfitsio. When such a file is loaded, the program should stay up and the load should fail with an ordinary error message. Well-formed compressed images must still open exactly as they do now. This matters because users open FITS files from sources they do not control.

Today `DecompressTiles` validates the tile header with `CheckTileHeader` and reads the file into a vector up to the end of the data unit, growing it as bytes arrive. It pads the vector to a whole 2880-byte block and then runs cfitsio in-process to produce the image as an in-memory FITS file. Nothing looks at the table rows themselves. cfitsio sizes its per-tile buffers from each row's array descriptors, so a count or heap offset that points far past the heap turns into a huge allocation or an out-of-bounds read. I also have to assume that some malformed tiles still make cfitsio's Rice decoder read past its input, even when every descriptor checks out.

I will handle this in two layers. First, a descriptor check runs once the bytes are in memory. It reads NAXIS1, NAXIS2, TFIELDS and THEAP, requires the table to fit in `dataBytes` and the heap start to lie between the table end and the end of the data unit, and walks the TFORMn cards to find each column's byte offset. For every P or Q column it reads each row's count and offset (big-endian, 4 or 8 bytes each) and rejects the file unless count times element size fits inside the heap at that offset. I write the comparison with divisions and subtractions so it cannot overflow. X columns count as whole bytes, rounded up from bits, and an X element inside a descriptor counts as one byte. If the summed row layout ever exceeds NAXIS1, the file is rejected.

Second, the cfitsio call moves into its own function and runs in a forked child. No check of mine can reach inside the decoder, so isolation is the only way to survive a fault there. The child writes a flag byte followed by either the FITS bytes or the message, and the parent reads that into a string. A crash, a nonzero exit, an empty reply or an oversized reply all become "Image compressée illisible". Forking after the file vector is built means the child sees it without any copying. The output cap is `imageBytes + 2880 * 64`, which leaves headroom for headers while keeping a misbehaving child from filling memory.

There are several edge cases to handle. TFORM digits stop accumulating once the repeat reaches 1000000, and a digit left over then maps to element size 0, so the form is rejected. The same happens for a missing code after the repeat, an unknown code, and a P or Q with no valid element code. TFIELDS above 999 or negative values are rejected up front. In the parent, `read` and `waitpid` are retried on EINTR. In the child, a failed `write` exits with status 1, and the child leaves through `_exit` so that it never runs the parent's destructors or flushes shared stdio buffers.

Other code is affected too. The file now needs `unistd.h`, `sys/wait.h` and `cerrno`, which assumes a POSIX target. If the project builds anywhere else, that needs a look. Forking a process that may hold other threads is fine here because the child only runs cfitsio, writes its reply and calls `_exit`, but it is probably worth checking how the loader is threaded.

Tests should pin down several cases. A valid compressed image must still decompress to the same bytes. A table whose descriptor offset or count reaches past the heap must return "Image compressée illisible (table des tuiles)" without calling cfitsio. A TFORM with an unknown code, or with a row layout wider than NAXIS1, must be rejected the same way. Finally, a case that faults inside cfitsio, if one can be built, must produce "Image compressée illisible" while the test process itself keeps running.